The main window drives the speakers' volume by opening a system mixer, searching it for the speakers' volume control, and then writing raw mixer control values whenever the master volume slider moves. That ties the window to the details of one mixer API and makes it hard to test without a real mixer. The window should only be able to open the speakers' volume and set it. Everything else should stay the same: the failure message when opening fails, and the slider mapping to speaker volume.

Today MainWindow holds a platform::SystemMixer reference from its services and a mixer::Module3::MixerControl member. In startUp it opens the mixer with kMixerTimeout. If that fails, it shows kMixerFailureMessage, shows the window and returns. Otherwise it calls Module3::FindLineControl to locate the volume control on the speakers destination line and store it in speakerVolumeControl_. masterVolumeChanged then hands that control and the mapped slider position to Module3::SetControlValue, casting to int32. A public accessor, speakerVolumeControl(), exposes the found control. The window therefore knows about mixer lines, component types and control types, which it has no reason to care about.

I want to replace the mixer dependency with a narrow volume port that has only open and setVolume. The port takes over the work of finding the speaker control, so the window just opens the volume and sets a value. The obvious alternative is to keep SystemMixer and wrap the two Module3 calls in helpers inside the window. That would leave the mixer types in the header and keep tests needing a fake mixer that understands line lookups, so I prefer the port. The services struct member becomes volume, the field becomes volume_, the Module3 include goes, and the control member and its accessor are dropped. I'll also tidy the include order while I'm there.

Other code needs attention. Whatever builds MainWindowServices has to pass a VolumePort, so the real platform implementation must do the speaker lookup itself. It must also decide what happens when no speaker volume control exists. Before, a failed lookup went unnoticed and later sets went to an empty control. That behaviour now belongs to the port, and I should check it stays harmless. Any test that used speakerVolumeControl() must move to the port. setVolume should take the mapping's result type, which removes the int32 cast at the call site.

Tests should pin down a few things with a fake port. startUp opens the port with the timeout. When open fails, the message is shown, the window still appears, and the sound output is never started. The memory sound output's start hook is probably useful for that last check. When open succeeds, moving HScroll2 sends speakerVolumeForMasterPosition of the slider position to setVolume.